The «Новый пакет…» and «Картотека» buttons on the settings page do nothing. Users cannot create a pack or open the card index window. A damaged book file cannot be set aside either, so it blocks the book for good. The buttons should make a new pack, open the card index, and offer to start a fresh book when the file is damaged.

Today NewPackButtonClick and BookButtonClick are empty bodies. OpenBook throws the store away when it is not usable, and nothing records why. That means a later click cannot tell a damaged file apart from a lock that may since have gone. I'll keep a damaged flag, taken from store->state() in OpenBook. When the store is missing, the book button then either asks the user to set the file aside or simply retries OpenBook. New pack refuses without a writable store and otherwise runs the pack dialog, then chooses the result.

The card index window should be one instance reused across clicks. I'll hold it in a QPointer parented to the form, so the pointer clears itself if Qt destroys the window. It also needs Window() for tests. The window reads the store, and the store is destroyed before the form. So the destructor has to delete the window explicitly. When the window closes, I re-run ChoosePack so any pack edits show in «Пакет:». Tests should check three things: a repeated click reuses the same window, a declined prompt on a damaged file leaves it alone, and closing the window refreshes the pack box.